Context help works only partly today. F1 is tied to the main window: it opens the help page of whichever list or filter panel has focus, but dialogs cannot share that lookup. The help page table and the address building also sit inside the main window code. Users also have no way to point at a control and ask what it is for. We want F1 help and a pointer-driven "What's This" mode, offered from the Help menu, to work the same way across the program. Separately, the reminders' check-box pictures should follow the current skin's colours, in the reminders list and in the update dialog alike.

Right now the main window owns all of context help. A table, kHelpPages, maps help numbers such as 10 and 160 to page paths. HelpAddress builds the address from kMakerSite, adds "ru/" for Russian, and returns the bare help start for 0 or an empty string for an unknown number. HelpNumberOf walks up the parents of a widget looking for the kHelpNumberProperty property. The constructor creates a QShortcut for QKeySequence::HelpContents, and when it fires it calls OpenHelp with the number of the focused widget. The lists and filter panels in createPage receive their numbers through setProperty directly.

The trouble is that this machinery is private to the main window. Dialogs that want F1 would have to depend on the main window to reach it. A QShortcut parented to the main window probably fires only while that window is active, so separate top-level dialogs would not trigger it. There is also no What's This entry point. I want one owner for the table, the address, the widget lookup, the F1 handling and a What's This action. The main window should keep only the decision of what to do with a number, which is OpenHelp. So I am moving everything into its own unit. The main window creates one instance with a callback that forwards to OpenHelp, and the Help menu gets that instance's What's This action, placed after "On-line Help...". Setting the property by hand gives way to a SetHelpNumber helper, so the property name stays private to the new unit and the main window header no longer exports kHelpNumberProperty.

Order matters in the constructor. createMenus asks for the action, so the instance has to exist before createActions, createPages and createMenus run. That also places it before the hint pass that clears tooltips, so I need to check whether that loop walks the What's This action and whether that is what we want. The unique_ptr member is declared after mListConventions, which fixes its destruction order; I need to confirm the callback cannot fire during teardown. With the QShortcut gone, the QShortcut include can go from the main window, and it now includes the new unit's header instead.

The address rules have to survive the move exactly as they are. 0 gives the start page, a number missing from the table (such as 150) gives an empty string, and Russian gets the prefix. OpenHelp presumably already copes with an empty address, and that should stay true. The parent walk still has to stop at the first widget that carries a number.

Next to this, applySkinLook gains a check-box image list built from the skin's colours, which the header exposes as checkImages() for the reminders list and the update dialog. It is rebuilt in place on each skin change, the way the animation frames are. Since those frames are passed by pointer, I should check whether the consumers keep a pointer to this list or take a copy. A copy would not follow a later skin switch.

For tests, the helpAddresses cases leave the main window's tests and move to the new unit's tests unchanged: contacts, support in Russian, start page, and the number with no page. listsCarryTheirHelpNumbers stays where it is but has to read numbers through the new unit. The main test file's header comment should then describe help numbers rather than help addresses.